The program cannot export a month as a CSV file, and it cannot total a range of months with per-month rows plus total, average, maximum and minimum rows. Users want both, from the window and from the command line (`csv` and `totals`, the latter with an optional `--csv`). The outputs must carry the Japanese CP932 headers and labels that spreadsheet users expect, and a bad range must be refused with a clear message.

The text constants in this namespace already hold the CP932 strings the engine and GUI share, such as the hint prefixes and suffixes, each converted once through Utf8ToCp932. The new month CSV writer, the period totals computation, the CLI `csv` and `totals` commands and the 期間集計 dialog all need fixed Japanese text. That text is the year suffix, the month CSV header, the period CSV header, the range separator used in the period's name, and the total, average, maximum and minimum labels. It belongs here, so that the CLI and the GUI produce the same bytes and nobody has to retype literals at each site.

The summary labels come in two forms. The table rows and the period CSV file are both labelled spaced, as in " 合 計 ", and the other labels are plain "合計". I keep both variants as separate constants rather than trimming one into the other, so each can stay exactly as its consumer expects. The range error needs a caption and a message for the refusal dialog. The header strings are single comma-joined lines, so they must stay in the same column order as the rows the writers emit. A test should pin the header's field count against a written row, the summary row labels in the period CSV, and that the output is CP932 and not UTF-8.